Converting large Python lists or tuples element by element is slower than it should be, because each item is a separate heap object and each access waits on memory. The loop should run faster on big sequences. It must keep its current semantics when a conversion runs Python code that mutates the list.

The fast path in for_each_item handles exact lists and tuples. It indexes with PyList_GET_ITEM or PyTuple_GET_ITEM, borrows a Ref, and calls f. It re-reads the size on every step, so a conversion that runs Python code and grows or shrinks the list sees what an iterator would see. The cost is that the item pointers are contiguous but the objects they point to are scattered. Every f call probably dereferences a cold object, and the loop stalls on that load. I want to issue a prefetch for the object a fixed distance ahead, eight items, while the current one is processed.

To reach items ahead I read the ob_item array directly. A list can reallocate that array during f, so I reload the pointer from the list each iteration before using it. A tuple's storage never moves. The prefetch target must be bounds-checked against the freshly read size. Prefetching a stale but valid pointer is harmless, since it is only a hint. A test should mutate the list from inside a conversion callback and check the results still match plain iteration.